Auto Loop fails or does badly on several common kinds of sample. It finds no loop for noise-like sounds, or for a short sample (an attack and a few cycles) unless the wave repeats exactly. It can put the loop in a long release tail. On a long steady tone it can pick a loop of a few periods, which sounds static and buzzy. It should give a clean loop of a sensible length for each of these. It should also report when the loop is unpitched, shorter than wanted, or detuned, and offer several distinct candidate loops.

Today the search has one entry point, FindAutoLoop, and it returns an optional span. The documented contract is narrow: nullopt for silence, a click, noise bursts, or anything shorter than one bank. The one exception is a single wave that repeats steadily, which gets a loop of whole cycles. The implementation holds a tight steady-wave error threshold, a short-mismatch limit and a pitch tolerance of a thousandth of the loop length. So a short sample with a little noise on top falls outside, and pitchless material has nothing to align to. Nothing in the return value can tell a caller why the loop looks the way it does.

The cures each need something the caller should see. Noise should still get a long loop, matched on level and spectrum, with no attempt at period alignment. That is worth flagging, because a user checking pitch will wonder why the length is arbitrary. A loop also needs a minimum length. I want at least 50 ms, and a fifth of any steady part longer than half a second, so a long tone is not looped on a handful of periods. When no clean loop that long exists, the search should fall back to a shorter one and say so rather than fail. For pitched sounds I want to state the tolerance as cents, at most one. I also want the actual detune reported, since a loop of a few very short periods may not come that close with a clean splice. All of this is why the result should be a small struct around the optional span rather than more out-parameters. FindAutoLoop stays as a thin wrapper so existing callers keep working.

The steady-part rules need care at the edges. A release or fade that outlasts the held note drags the median level down, so the loop could land in the tail. The implementation will need a floor tied to the sustain level. A swelling or fading note can leave too little inside −1 dB to compare spectra, so it needs a broader fallback. A steady part shorter than one bank has no spectra to compare and is searched on its frames for whole cycles. The header comment should state these cases plainly.

Several candidates are useful to the user. The first should be FindAutoLoop's own pick, then others that pass the seam measure with matched levels, ranked by seam and level. Each should be at least 100 ms from every earlier one at both ends, so they are really different stretches. A too-short steady part yields one candidate, and no steady part yields none. This needs the vector include.

The CLI score command should print the pick and its flags next to the loop being rated. Tests should pin down four kinds. First, a short attack-plus-four-cycles sample with a little noise gets a cycle near its end. Second, pink noise with a ±1 dB level drift gets a long loop and the noise flag. Third, a release 12 dB under the sustain keeps the loop in the held part. Fourth, a long vibrato tone gets a loop of at least a fifth of its length. Each loop should be whole periods to within a cent where a period applies, with the level across the splice within its bound.